The payment-collection scenario sometimes reads the player's cash before the plug-in has written the save that clears the balance. On a slow or loaded machine, or under Wine, it then reports no payment. The scenario should wait, within a bounded amount of real time, until the cash actually changes.

Today `ScenarioRun::waitUntil` only runs frames until the condition holds or `maxMs` of game time passes. It checks `world().clock.elapsedMs` against a deadline. The simulation's frames are not paced like the game's 16 ms or more, so game time can race ahead while the file writer is still busy on a slow disk. In `collectPayment`, the cash changes only after that save reaches the disk. Waiting longer in game time does not help, because that wait can end in very little real time.

I plan to add `waitForTheDisk`. It first tries `waitUntil` with `maxMs`. If that fails, it keeps calling `frame()` with a 16 ms sleep between frames until `done` holds or `wallMs` of steady-clock time passes, with a default of 5000. I am not making `waitUntil` itself sleep, because that would slow every scenario. With `maxMs` of 0, `waitUntil` probably returns at once unless the cash has already changed, so only real time counts. `collectPayment` ignores the return value and still fails through `paidCents > 0`. A test should show that a delayed write is caught and that a missing payment gives up after roughly `wallMs`.